The "[VRKLog] " tag is copied by hand into every diagnostic message: the audio device lost/back lines, the loop guard, reference errors, sampler and sample messages. It is easy to drift or misspell. The tag should live in one place, so that each message holds only its own text. AudioDevice's one-line isOpen accessor is also worth tidying away.

Right now the audio device header keeps kDeviceLostLine and kDeviceBackLine as const char* strings that carry the full "[VRKLog] " prefix. The watcher prints them as they are. Other files repeat the same prefix in their own constants, or build it with string concatenation. I am adding kLogTag and a variadic logLine helper next to printLine. So here I keep only the message bodies, as std::string_view constants named kDeviceLostMessage and kDeviceBackMessage. The call sites in watch() then become printLine(logLine(...)). The text after the tag has to stay word for word the same, so a test should check that the printed lost and back lines still start with "[VRKLog] " followed by the old sentence.

The header still needs std::string_view available. I also drop isOpen(). Its only use I know of is the early return in open(), which I will inline as watcher_.joinable() with a comment. I still need to search for other callers before I remove it.